The end-to-end test that opens a lesson installed in the user's lesson root does not start as a learner new to that lesson. The saved place and progress from an earlier test carry over, so the test can open on a later page or find steps already done. Each run should start fresh.

lessonInstalledForTheUser resets m_app and rebuilds the user's webgl lesson folder, but it leaves the learner's saved progress alone. That progress now matters more. NavigateToPage resolves the lesson folder in the user's lesson root. CLessonCheck, through noteDoneInEditor, leaves done steps to the progress link whenever that link keeps steps. So what an earlier test saved in the SQLite store probably gets restored when this test's lesson opens. The test then depends on test order and does not check a first visit.

I delete the store file at CSqliteProgressStore::DefaultFilePath(), and also its "-wal" and "-shm" companions. A leftover write-ahead log could still hold the earlier test's writes and bring them back. I delete after m_app.reset() so the old app no longer has the database open, which I expect closes the store's handle first. QFile::remove on a missing file is harmless. Deleting the files seems better than adding a clearing call to the store just for tests. The test should confirm that the lesson opens on its first page with no steps marked done.